Today the reshaper's window appears on the desktop without its own icon, and the desktop cannot tie it to the installed menu entry. All of its text also stays in English whatever language the user has chosen. The window should show the app's icon, group with its menu entry, and appear in the user's language wherever a translation exists, both for Qt's own strings and for ours.

At present main() creates the QApplication and sets only the application name and version, then goes straight on to the prompts and the window. Nothing names the desktop file, so the desktop cannot match the running window to its installed entry. No window icon is set. No translators are installed, so dialogs stay in English even when LANGUAGE, LC_MESSAGES or LANG ask for something else. I set the desktop file name to "org.vexa.reshaper" and take the window icon from the theme under that same name, since the installed icon probably uses that name too. I choose the theme lookup over an icon built into the program so the installed artwork is used.

For the language I pass QLocale().uiLanguages() to a translation installer that lives in ui/common/translations.h. I give it both Qt's translations folder and our own, so Qt's buttons and our own strings follow the same preference list. Where no translation exists for a language, the text should simply stay English. A test should pin down that the installer picks the first language that has a translation and installs nothing when none matches.